Several of the cast test sources no longer match the project's clang-format style. Calls to `expect_cases`, long string concatenations, ternaries and brace-initializer tables run past the configured column limit or are wrapped differently from what the formatter produces. Trailing comments in the float-to-float tables are misaligned. As a result, anyone who runs the formatter gets unrelated churn in their diff, and any format check fails on files they never touched. I want these test files to match the formatter's output exactly, with every test case, message and expected value unchanged.

The test code is correct but its layout drifts from the formatter in many small places. In the float-to-int test file, `expect_cases` calls that pass two or three cases on one line run past the column limit. The `where` diagnostic string wraps at a different point than the formatter picks. The `ErrorNumber value` ternary hangs off a long first line. The `EXPECT_FALSE` around `convert_slice_float_to_int` breaks inside the call rather than after the macro's parenthesis. The `ScalarMap<S, u8>` initializer puts one entry per line where the formatter would bin-pack the entries into aligned columns.

The companion test files have the same kind of drift. The `run` helper's `fn(...)` call is too long. `i32_range_text` spans three lines although it fits on one. The fast-path clamp rows are packed several per line, but the formatter wants them one per line. `element_path`'s `CastOptions` initializer, the `random_run` loop body, the `edges` array and the F64-to-F32 `where` string wrap differently from what the formatter produces. Two trailing comments in the float-to-float tables sit out of line with the comments around them. The likely cause is that these files were edited by hand, or reflowed under a different configuration, and then never run through the current one.

The cleanest fix is to run the project's formatter over the affected test files and accept its output. I could hand-wrap only the worst lines, but that produces a layout the formatter would rewrite again on the next touch. The goal is for formatting to be a fixed point. For the same reason I leave odd-looking results alone, such as the aligned columns in the `ScalarMap` table or the one-row-per-line clamp tables. They are what the tool produces.

The main risk is semantic, so I check that nothing but whitespace moves. The `where` string must still read "mode N range M" in the same order; only the line break around " range " shifts. The ternary's grouping stays the same: the `&&` condition still selects between `ErrorNumber(c.x)` and `c.want.value`. The brace initializers keep the same elements in the same order. For `ScalarMap`, order matters, because the duplicate 300 entry and the two NaN entries are exactly what `EntriesWinBeforeEveryOtherRule` probes, so entry order must survive the reflow. The `random_run` loop gains a line break but keeps a single-statement body with no braces, which is still correct. Trailing comments such as "a tie" and "from here nearest-even overflows" must stay attached to their rows.

Other test files in the same directory may have the same drift. Those still need a look with the formatter in check mode, so that the whole suite ends up consistent rather than only the files I happen to open. No production code needs to change, and no expected values, messages or test names should change.

No new test is needed, since nothing observable changes. What has to hold is that every existing case still compiles and passes with identical expectations. The formatter, run in check mode over these files, should then report no differences. If any assertion message or table value differs after reformatting, the reflow has gone wrong and I need to find out why before going further.